Opening a FIFO or another non-regular path as a WAV file can hang the player, because the open waits for a writer that may never come. A damaged header with an absurd sample rate is also accepted today. The wave decoder should refuse both cleanly so that scanning and playback never stall on such paths.

Right now CtovraDecoderWave::Open goes straight to CtovraDecoder::Open and then sf_open on whatever path it gets. If the path names a FIFO, that open blocks until something writes into it, which may never happen. My fix is to check the path with a stat-based regular-file test before anything opens it. Checking after the open would be too late. The master decoder and the track scan need the same guard, so the helper belongs on CtovraFile next to IsDirectory.

The current header check only rejects a samplerate of zero or below. A corrupt header can claim any rate, and the convertor and the devices only serve a fixed band. So I want shared kMinSampleRate and kMaxSampleRate constants on CtovraDecoder, 8000 to 192000, and the wave decoder should reject anything outside them. Because samplerate is an int, I cast the bounds. Close already runs when sf_open or the header check fails.

Tests should show that a FIFO returns 0 without blocking, and that WAVs at both edge rates open while rates just outside them fail.